The print preview window opens too narrow, so its toolbar controls wrap onto a second row even on screens wide enough to fit them in one row. The page-number label can also be sized a bit too small for its widest caption once styling is applied. The window should open wide enough for a single row of controls where the screen allows, and the label should fit its widest caption as actually styled.

Today the label's minimum width comes from the raw advance in the label's fontMetrics of the widest caption, or of kNothingToPrint when there are zero pages. That ignores the label's own margins, frame and indent, and whatever the style adds, so the reserved width can fall short of what the label really needs. Setting that widest text on the label, calling ensurePolished so the style and font are applied, and taking sizeHint().width() measures the label the way it will be drawn. I'm assuming the real caption is set again later when the page changes, but that still needs checking.

The initial width is max(620, height*3/4). That has no link to the controls, so the FlowLayout can wrap on a wide screen. I'll compute the one-row width as bar->sizeHint().width() plus the outer layout's left and right contentsMargins, after polishing the window so the measurement reflects styling, and include it in the max. Wrapping stays possible on narrow screens because the existing boundedTo against the available size minus kFrameAllowance still caps the result. This relies on FlowLayout's sizeHint reporting the total single-row width, which I need to confirm in its implementation. A test should check that on a wide available geometry the window's width is at least the bar's one-row width, and that on a narrow one it never exceeds the available width.